The Mask page of the data panel lists a point's masks and offers Show, Name, Detach and Delete, but there is no way to open the list of defect types from it. Users editing masks want to reach the defect-type list directly from this page.

MasksTab currently holds a list widget of the point's masks, a caption and a fields label for the highlighted spectrum mask, and four buttons: m_show, m_rename, m_detach and m_delete. Nothing on the page leads to the defect types, so users have to go elsewhere to reach them while working with masks. The simplest fit is one more button, m_defects, alongside the existing ones, and a line in the class comment saying that Defects opens the defect-type list.

The header only gains the member and the comment line. The constructor still needs to create the button, place it in the layout with the others and connect its click to whatever opens the defect-type list. That list probably lives in another dialog or in TdmData, which I still need to check. Unlike Detach and Delete, this button does not depend on a selected mask, so it probably stays enabled even when m_masks is empty. A test should confirm that clicking it with no mask selected still opens the list, and that the other buttons keep their current enable rules.